If another process truncates an archive while it is being extracted through a memory view, touching pages past the new end kills the whole process. The affected entries should instead fail with the reason "the archive changed while it was read", and entries before the cut should still extract.

Today EntryDecoder::UseView hands the decoder a shared view of the whole archive, and DecodeData reads through it directly. Nothing watches for the file shrinking under the mapping, so a page beyond the new end faults and takes the process down. Reads by position do not crash, but a short read or a refused write only shows up as a generic EXTRACT_READ_FAILED or EXTRACT_WRITE_FAILED. I want one check after the copy or decompress, just before Remember, declared here as ArchiveChanged. It asks the view guard whether the entry's range stayed intact. Failing that, it compares FileGetSize against the entry's end, and only when a read or write failure has not been interrupted. A hit turns into EXTRACT_ARCHIVE_CHANGED and the held output is dropped.

The engine registers the view with ViewGuardAdd, falls back to reads by position when that fails, and unregisters it in a shared CloseView before unmapping. The header comment on UseView should say the view ought to be guarded. The test cuts the archive after a first entry and checks stored and compressed entries, both through a view and by position. On Windows, where resizing a mapped file is refused, it just expects the decode to succeed.